Looking up a program by name in the judged PATH folders does not behave the way the shell does when an earlier judged folder holds a directory at that name, either a real folder or a link to one. The lookup should skip such entries and go on to the real program in a later folder. The process's own PATH should also be narrowed to the judged folders, so anything it later runs by name sees the same folders. When no folder qualifies, PATH should name no folder at all, not an empty value that shells read as ".".

The path helpers work in layers. `JudgedPathFolders` reduces PATH to the folders it trusts, each listed once. It drops folders others may add names to (sticky ones included), a member's folder, folders reached through /proc, relative entries and empty entries. `JudgedPathValue` joins what is left with colons and gives "/nonexistent" when nothing is left. `FindProgramToRun` looks a bare name up in those folders, reports a reason, can report the owner, and sets `EINVAL` when it is given a path instead of a name. The existing test builds a PATH in which only `bin` survives, so it never checks which entry wins when two judged folders both hold the name.

The first gap is what counts as a hit. A directory usually carries execute bits, so a check based on the mode alone, or on access for execution, probably accepts a folder called `otevri` as the program. The shell does not: it passes over a directory at the name and keeps searching. I want `FindProgramToRun` to do the same. It should accept only a regular file, and it must judge the entry by what a link points to. A link `zkratka` that leads to the folder `otevri` has to be skipped like the folder itself, and a link that leads to a regular file still has to count. So the check follows links, in the way stat does rather than lstat, and then requires a regular file before it looks at execute rights. I still need to check how the current code tests the entry.

The second gap is the process's own environment. The helpers compute a trusted PATH, but a child started later by name through a shell or exec still searches the original PATH. I want a call, `UseJudgedPath`, that writes the judged value into the process's own PATH. The empty case matters here. An empty PATH, or one ending with a colon, makes shells search the current folder. That is why the value has to stay "/nonexistent", which names no folder, when no folder passes.

I prefer to skip the non-program entry and keep searching rather than stop at it with an error. Stopping would make a harmless folder hide a real program in a later folder, and it would disagree with the shell that a user compares the result against. I will keep the existing rules as they are. A member's program in a group-writable folder is still never found. A writable program still gives an empty result together with its owner, and a path given as a name still fails with `EINVAL`.

For the test I am adding a root-owned folder `prvni` to PATH, placed after the /proc entry and before `bin`. It holds a folder `otevri` and a link `zkratka` pointing to it, and `bin` gets a real `zkratka`. The judged list then becomes `prvni` followed by `bin`, and the value joins them with a colon. Both `otevri` and `zkratka` must resolve to their copies in `bin`, and the failure messages should print `reason` so a wrong choice can be diagnosed.

The test also calls `UseJudgedPath` twice. With the mixed PATH, the process's PATH must equal the two judged folders. With a PATH of only "." and a relative entry, it must become "/nonexistent". The test restores the old PATH at the end, as it did before.